A detail row source in memory can only filter on a key field whose parameter has the same name. Real layouts often link a detail's field to a master parameter with a different name, such as CLIENTE to COD. Those master-detail reports cannot be filled correctly today. Key fields should be able to name the parameter they compare against.

MemoryRowSource currently stores its key fields as plain column indices in m_keys. When next() runs, it looks up the wanted value by uppercasing the field's own name and fetching that parameter. So a key field can only match a parameter of identical name. The filler is probably gaining per-dataset parameters compiled from the layout, with names like COD evaluated against the master's row, and these will not line up with the detail's column names.

I am keeping the key list a QStringList and letting each entry be either "FIELD" or "FIELD=PARAM". That way existing callers keep working, and no extra constructor argument is needed. m_keys becomes a list of (column index, uppercased parameter name) pairs. The name is resolved once in the constructor, and the bare form falls back to the field name. I also need to update the header comment. The master-detail test should switch to CLIENTE=COD and still produce the same detail rows.